Several statements in the hook runner (and a few other sources) run past the project's line-length limit, so the formatter check flags them and reviews fill with noise. Bring these lines within the column limit without changing any behaviour or error content.

In run_hook, two return statements run past the column limit. One builds an Execute HookError with the hook name and the shared OS error. The other builds a HookFailed error with the hook name, the exit code taken from (raw >> 8) & 0xff, and the captured output. The cause is layout only. Nothing in the logic is wrong. I rewrap both statements the way the formatter would lay them out: the Execute one keeps HookError on the std::unexpected line with its arguments aligned after HookError(, and the HookFailed one breaks after the opening parenthesis of std::unexpected, then indents the HookError arguments beneath it. Suppressing the format check or raising the limit is the other option, but that only hides the problem. The other over-long lines, such as the static_assert on kUpgradeRows, the statvfs guard and the logic_error throws, get the same treatment.

The edge case that matters is that the reformatting must not move any token. The field order, the kind values and the bit arithmetic on raw have to stay exactly as they are. Existing tests on hook failure, signal and execute errors should still pass. A formatter check in CI should then report no differences for these files.